Creating a design step currently accepts any existing step as its parent, including a step that belongs to a different design in the same project or in another project. Deleting a step removes its subtree, so deleting that foreign parent silently removes the new step from a design nobody touched. A step's parent should have to be a step of the same design. Any other parent id should be refused with the usual "Step not found" error, and nothing should be written.

Today create_design_step checks the parent with require_item against the plain step lookup, which only asks whether a step with that id exists. The design id isn't part of the check. A parent from a sibling design or from another project passes, and the child is then stored under a tree that a delete_design_step on the other design will cascade through. The checks also run before any transaction is opened, so what they confirmed could change before the insert.

I want the parent check to name the owner too. I'd rather not write a one-off query inside the command. Instead I'll let require_item take extra bound values after the id, so a lookup can carry ?2 and beyond. Then I'll add a step-of-design kind whose lookup also matches design_id, keeping the display name "Step" so the error text stays "Step not found: Query returned no rows". The optional overload has to forward the extra values as well, so a missing parent_id still skips the check. I'll also open a Transaction before the checks and commit after the insert, so the checks and the write agree.

The test should cover four parents: an own-design step is stored, and a same-project step, an other-project step and a nonexistent id are all refused with that exact message and leave the database unchanged. Comparing whole-database snapshots is the clearest way to show nothing changed. The snapshot helper currently lives as a local function in the missing-items test, so I'll move it into a shared support header and use it from both tests. Finally, deleting the foreign steps must leave d1's steps intact.